The charge history store fails silently and sometimes badly. A single session holding a non-finite number stops the whole save. A full disk or quota can go unnoticed and may leave a short file in place of the old one. A FIFO or device at the history path hangs the read. Every save queued while the disk is busy keeps its whole list in memory. Two running instances can both write the same file. I want saves that replace the file completely or not at all, a readable status the UI can show, and only one writer per data directory.

Today `save` wraps a full copy of the session vector in a lambda and posts it to the worker. Coalescing happens only once that lambda runs: `put` overwrites `m_pending`. So every list posted while a flush is writing stays alive in the event queue. `flush` sorts through index-based `newestFirst` and calls `encodeSessions`, which returns nothing if any value is not finite, and then the whole save is dropped without a word. `writeAtomically` returns a bare bool, checks only the write count before `commit`, and nothing reports failure anywhere. `readWholeFile` uses a plain `QFile::open`, which blocks on a FIFO. `setAsideIfUnreadable` uses `QFile::rename` and gives up quietly.

I'll move the pending slot into the `SessionStore` itself, under a mutex. `save` swaps the new list in and posts a flush only when none is queued, so a replaced list is freed right away (outside the lock). The finished sessions come in as a `shared_ptr<const vector>` plus an optional open session, so the caller's list is shared rather than copied. Because of that, `newestFirst` sorts pointers. The old vector-returning form stays as a wrapper for `load`. `deleteAll` clears the pending list under the lock, so an older list can't reappear after a removal. `waitForDrained` then asks the store's `hasPending`.

For the write, I'll open the `QSaveFile` unbuffered and check both `write` and `flush`. Then I `fsync` the handle before `commit`, since delayed allocation on a full disk or a network file system can fail only there. Any failure cancels the write, so the old file stays whole. `writeAtomically` returns the reason instead of a bool. For encoding I'll use a per-session variant, `encodeWritableSessions`, which skips unwritable sessions and counts them. It probably needs adding next to `encodeSessions` and still needs a look. A complete save clears the error; a partial one says how many sessions were left out.

Reads go through a helper that opens with `O_NONBLOCK`, `fstat`s, rejects anything that is not a regular file, and only then clears the flag and hands the descriptor to `QFile`. The set-aside path uses `::rename`, so `errno` can explain a failure, and it skips candidate names that are dangling links. A dangling link at the history path itself counts as absent. A save through it then fails with "cannot write" and leaves the link alone rather than moving it aside. The settings file in the monitor needs the same regular-file check.

Reporting goes into a status struct guarded by the same mutex. `updateStatus` compares old and new and emits `statusChanged` queued only on a real change. The worker now holds a reference to the store instead of to the counter, and still keeps its own copy of the path. The constructor takes an `Access`, acquires the directory lock for read-write, falls back to read-only when the lock isn't held, and copies the lock state into the status. In read-only mode `save` and `deleteAll` do nothing. The lock is released in the destructor only after the thread has finished. The monitor has to pass `readOnly` through.

Tests should pin down several things. A NaN session costs only itself: the rest is written, the error names the count, and a later clean save clears it. Under a gate, a replaced list's `use_count` drops to one and the latest is shared. A link to nowhere yields "cannot write" and stays a link. A disk that fills mid-save, whether a small tmpfs or a file-size limit, leaves the previous file intact with an error set.